When the score list is a symbolic link, the lock is taken beside the file the link leads to. If the player may not write to that folder, saving should fail at once. The player should get a clear message naming the score list, the lock file that cannot be created, and the system's reason. The score file must stay untouched. Nothing should wait, retry or half-write. This case needs a test so the behaviour stays pinned down.

updateScoreFile already follows links to the real score file. A neighbouring test checks that a link changed between read and replace changes nothing. So the lock file probably sits next to the resolved target, not next to the link. What the code does when that target folder refuses a new file still needs a look. It should report that the lock cannot be created instead of treating the failure as a lock held by someone else and waiting. I want this case pinned by a test in the Links fixture. I need the error number inside the message and compare against qt_error_string, so the test also includes <cerrno>.

The test builds Pelkor/HighScore under home. It links scoreList() to kept()/HighScore/score.txt and makes that folder read-and-execute only for the owner. Then it runs updateScoreFile with kGerman and withAnna as an ordinary user, because root would ignore the permission. It expects the exact message: the list path, then the lock path score.txt.lock in the target folder, then qt_error_string(EACCES). Afterwards it restores write permission so cleanup works. It checks that the score file's bytes equal what was read before, so nothing was saved. The message has to name the lock path in the resolved folder, not beside the link, because that is where the lock really lives.